The example screenplays that ship in the repository's examples directory have nothing that checks they still work with the command-line tool. They are what a new user reaches for first, so if a parser or settings change breaks them, the first run fails and nobody notices. What I want is for the CLI test suite to run every shipped example, using the settings files that sit next to it, and fail if any example stops producing its scene and character reports, its markup, and a sensible JSON summary. The examples should cover plain text, HTML and time-coded input.

The CLI tests today copy individual corpus screenplays into a scratch directory and check that the tool writes the same outputs the library would. Nothing runs the directory that users actually open. Its settings files (config.txt, breakStrings.txt, characters.txt, colors.txt) are meant to be picked up from beside the screenplay, so they are the part most likely to drift unnoticed. I'll add one more test case to the same fixture. It copies every file from QUILLMARK_SOURCE_DIR/examples into scratch, settings included, so the tool finds them where a user would have them.

I don't want a hard-coded list of screenplays, because then a newly added example would go untested. So I treat every .html and .csv file as a screenplay, plus every .txt file except the four settings names. To stop this from passing vacuously, I assert there are at least three, since the directory should hold text, HTML and time-coded files. A count is weaker than checking each kind, but it catches an empty or misnamed directory without tying the test to particular file names.

I run the tool once with --json and all the screenplays, because that is how a user would run a batch. It must exit with 0, and the error output goes into the failure message. I expect one JSON line per screenplay, in the order given. For each file I check four things: the -scene.csv and -character.csv headers match the existing sceneHeader and characterHeader, the -markup.html starts with "<head><style", and the JSON object names the file and has non-empty characters and scenes arrays. SCOPED_TRACE labels which example failed. I skip comparing exact content, since the examples are meant to be edited freely.